When two programs write the same data set (for example a logger and an export of its data) and both reach a new day's file, registering a curve can fail for one of them. This happens when the other program inserts the same name first. Either program should get the existing id so that neither one loses curves.

Today curveIdInFile first looks the name up, retrying only when the lookup itself errors. If the lookup runs and finds nothing, it sets `looked` and falls through to insertName. Should the insert fail, it looks the name up again, but only when `!looked`. That is exactly wrong for the race. The second writer has looked, seen nothing, and then lost the insert to the other process, which registered the name in between. So the fallback lookup is skipped and registration fails. I'll drop `looked` entirely and always re-look-up after a failed insert. If the insert failed for some other reason, the lookup simply finds nothing and we still fail as before.

The test should run two stores on one directory. One registers a few hundred names forward and the other registers them in reverse, so they meet in the middle. Neither may be refused a name, and the final curve count must equal the number of names. I'll repeat it over several rounds, each in a fresh temporary directory, to make a collision likely.